While a remessa file is loading, the loading panel shows only its red caption and the clock. The only way to stop a long load is the Esc key, and nothing on screen says so. A mouse user has no visible way to cancel. The panel should offer a clickable "Cancelar" under the caption that stops the load the same way Esc does. Its tooltip should mention Esc, so the key is discoverable too.

TIndicadorCarga is a fixed-size QFrame. Its horizontal layout holds the red caption label m_legenda, which stretches, and the TRelogioCarga clock on the right. The loader already supports cancelling: Carrega_Remessa sets up an EscCancelaCarga around the TMostradorCarga, and a cancelled result clears the grid and shows "Carga cancelada." What is missing is a visible trigger. I can put a second QLabel, m_cancelar, under the caption. It uses rich text with an anchor, so QLabel::linkActivated does the click handling. A QPushButton would look heavier inside this small pale panel. The label is aligned right and bottom, and its small margins keep it clear of the clock. The caption and link sit together in a QVBoxLayout, and that column takes the stretch the caption used to have.

The indicator should not know about the loader, so it only emits a new `cancelar()` signal, declared in the header. The form connects that signal to `mostrador.cancela()` for the duration of `m_remessa.carrega`. A scope guard disconnects it, so a click after the load, or during a later one, cannot reach a dead `mostrador`. The click probably only arrives while the load lets events through during repaints, like the Esc key does.

The panel's size stays fixed. I need to check that the caption still fits with less height. A test should check that activating the link emits `cancelar` once, and that a load cancelled this way ends in the same cleared state as one cancelled with Esc.